Several C++ sources have drifted from the project's formatting style. Some lines run past the column limit, including the `ls` subcommand description and the volume-file extension check. Long `std::cout` chains are wrapped unevenly, and some short subcommand callbacks are spread over more lines than they need. This makes diffs noisy, and a format check against the project's style would flag these files. The code should be brought back in line with that style, with no change to behaviour or output. The text printed by `ls`, `tree` and the volume listing must stay exactly the same.

In the CLI listing code, `printText` writes an item as indentation, then name, kind, size, modified date, type text and version, separated by tabs. The `<<` chain breaks at odd points, so the line after the indentation holds only the name. In `registerListing`, the `add_subcommand("ls", …)` call runs past the column limit. The `ls` and `tree` callbacks are single assignments calling `list`, but each is wrapped over three lines. This looks like code written by hand rather than passed through the formatter.

I will run the project's formatter rather than rewrap by hand, so every file ends up in the same canonical layout. It repacks the `<<` chains, moves the long `add_subcommand` right-hand side onto its own line, and puts each callback lambda on one line inside the call. The same pass touches the volume listing loop, `hasVolumeFileExtension`, and the `size == 0` early return in `readVolumeHeader`. Only whitespace and line breaks change there; every token and its order stays put.

One edit in the GUI frame's `refreshFaults` goes beyond layout. It replaces the designated initializer `{.fault = p.fault}` with a named `VolumeReadResult` that has only `fault` set. The result passed to `faultText` should be the same only if every other member has a default member initializer, since the designated initializer value-initializes the other members while `VolumeReadResult why;` default-initializes them. This is probably for compiler compatibility, which I still need to confirm against the build settings. The braces it adds around the loop body are needed because the body grows to several statements.

The main risk is a silent change in output. Tests should confirm that `ls` and `tree` text output keeps the same fields, tab separators and order, and that `--json` output is unchanged. A second run of the formatter should produce no further changes.